The scan for unguarded call-outs to the client no longer keeps up with the link editor. The editor's code names its guard through a type alias declared in its headers, and the scan does not accept that as a guard. Calls on the link editor's own model interfaces (tables, fields, links, their collections, the image-list renderer) are not treated as client calls at all. Calls made on what another object's helper returns, such as `window->Table()->put_Dim(...)`, also go unchecked. The scan should flag all of these when no guard is present, accept the alias as a real guard, and not be fooled by names that merely look like the alias.

Today `UnguardedIn` decides whether a call is guarded by looking for the text "CallOut" in the code part of each line from the function's signature up to the call. It cuts each line at the first "//". A call counts as a call out only if it matches `kCallOut` or the client-call regex built from the names of client objects, and those names come from `kClientInterfaces` and the headers beside the file. The link editor is moving to `ModelGuard` parameters and locals, and that alias does not contain "CallOut". So every call the editor has properly guarded would be listed as bare. Meanwhile its `IVLTable`, `IVLField`, `IVLTableLink` and similar objects are missing from `kClientInterfaces`, so the calls that matter most there are never looked at.

First I add the IVL interfaces to the list, which brings their members, parameters and locals into the scan. Recognising the alias is the harder part. I could add "ModelGuard" as a second hard-coded word, but the next component would bring its own name and the scan would quietly stop recognising guards again. So I have the scan read what the code itself declares. It reads every `using Name = ...CallOut` or `using Name = ...ModelCallOut` in the headers beside the file and in the file itself. This follows the same reasoning `MemberNames` already uses for client objects.

A guard line is then one that contains "CallOut" (the type, or a helper such as `CallOutToModel()`), or that names one of those aliases as a whole word through `Names`. Matching on whole words matters: `ModelGuardian` must not pass just because it begins with the alias. The alias pattern requires CallOut on the right-hand side, so `using ModelGuardLock = std::lock_guard<...>` is never taken for a guard. I also switch the guard check from the hand-written "//" cut to `Code()`, so that the check and the call detection treat comments the same way. `Code()` probably handles string literals better too.

Calls through another object's helper need their own pattern, because the client-call regex keys on the name of the receiving object. The header declarations already give me the functions that return a client's object, and these are the entries in `members` that do not end in '_'; names ending in '_' are data members. The pattern matches `.name(...)` or `->name(...)`, optionally followed by `.get()` or `.p`, and then `->` and a call. It leaves out Release, AddRef and QueryInterface, which are reference counting rather than calls into client logic. When there are no helpers, the regex must match nothing, so I use a lookahead that always fails instead of an empty alternation, which would still match a `.(...)->` or `->(...)->` with no name before its parentheses. The argument list allows no nested parentheses. That keeps the regex simple, at the cost of missing helpers called with nested arguments.

The link editor sources themselves probably have to change with this. Functions such as `TableIdOf`, `FieldIdOf`, the Find helpers and the `TableWindow` constructor need to take `const ModelGuard&`, or they will be flagged once the IVL interfaces are on the list. The alias also has to be declared in a header next to those sources, where the scan will find it.

The planted-header test gets the alias and a look-alike lock alias. It should pin these down: a helper that receives the guard by its alias is clean; a guard opened by its alias is clean; a `ModelGuardian` local and a `ModelGuardLock` local each leave the call flagged; an unguarded `field->get_FieldId` in an `IVLField*` function is flagged; an unguarded `link->get_FromTable` in an `IVLTableLink*` function is flagged; `window->editable()->Remove(1)` is flagged on its own and clean behind a `ModelGuard`.